When the whole pool sits in the caches, selection still examines a record at every step, even though most survival draws cannot kill anyone. In a population where every critter is close to the best, nearly all of that examining is wasted, and selection costs far more than it needs to. For pools whose records carry their marks in memory, selection should skip the work for steps whose draw would spare any critter in the pool. The outcome must not change: every step still takes its draws from the random stream, so runs stay identical and reproducible.

Today NextGeneration has two paths. If the pool lies in the caches it calls Select<0>, and otherwise it calls Select<kExaminationsAhead>. In both, each step picks a record, examines it, and compares the survival draw with that critter's threshold. For MarkedInPlaceRecords, examining means reading a mark and turning it into an Examination. When most critters are near the best, most draws fall below every threshold in the pool, so most of those picks and examinations change nothing.

The marks give a bound before any step runs. I take the least and greatest mark among the records in use, which needs a MarkRange on MarkedInPlaceRecords, and ask SurvivalTest for the least threshold over that range. A draw below that value spares whichever record it would have picked. The bound holds for the whole selection: a death only copies the last record over the dead one and drops the last, so no mark outside the original range ever appears. LeastThreshold has to count the zero-gene threshold when the greatest mark reaches kZeroGeneMark, and it must ignore thresholds that are not a number, since those let every critter live. If nothing can kill, the bound is infinity and no step qualifies.

I do this in a new SelectWithinBounds rather than inside Select. Select is templated on how far ahead it fetches, and the bound only pays when the marks are cheap to scan in memory. Pools outside the caches keep the fetch-ahead path, and NextGeneration picks the new routine with an if constexpr on the records type. The draws still come block by block from StepDraws<1, 1, 0>, so steps I skip still consume their pick and their survival draw, and the random stream stays the same. Within a block, a branchless pass writes each step index into mayKill and advances the count only when the draw reaches the bound. Only those steps pick and examine. mayKill is sized by StepDraws::kCapacity, so that constant has to become public, and a static_assert keeps it within what a uint8_t index can hold.

On edge cases: when inUse is already at most n, the routine returns early. Otherwise the loop runs until inUse equals n, which takes at least one death. The last death is therefore also the last examination, so reading its record and gene sum into the state at the end is sound.

For tests, I want one that checks LeastThreshold against every mark in every range, with and without a zero gene, for positive and negative divisors. No mark in the range may have a threshold below the bound, and a draw at the bound must kill at least one of them. I also want a simulation case whose mutation spreads the sums without a '0' gene, so that many draws are skipped while the checking store still confirms identical results.